When the machine is busy with other computation, the agent's receive and think threads can wake and then wait a long time before they get to run. That adds latency to reading server messages and to deciding actions within a cycle. The threads only ever run briefly, so they should get on the CPU promptly after waking even while other work competes for it. A player that is started under nice must keep that niceness on every thread, and kernels that lack this ability must behave as they do today.

Right now receiveLoop and thinkLoop start with the scheduling they inherit, which is plain SCHED_OTHER at the process's niceness. When one of them wakes on a socket read or on thinkEvent_ while CPU-heavy neighbours are running, the fair scheduler can make it wait behind those neighbours. Each loop iteration is short, so the delay comes from waiting for the CPU, not from the loop's own work. Newer kernels let a SCHED_OTHER thread request a custom slice length through sched_setattr's runtime field. A short slice makes a woken thread eligible to run sooner, and the thread gets no larger share of CPU in return. So at the top of both loops I ask for a slice of about 100 microseconds.

The C library does not declare sched_attr, so I define a local struct that matches the kernel layout and make the raw syscall. The risk I have to handle is niceness. sched_setattr sets nice from the struct, so a zero would quietly undo a `nice -n 5` launch. I fill that field with getpriority(PRIO_PROCESS, 0), which on Linux returns the calling thread's value. On kernels without custom slices the call fails. I ignore the result on purpose, because the thread then runs exactly as before. I use SCHED_OTHER and not a realtime policy because realtime needs privileges and could starve other work.

The test should launch the player under nice -n 5 and wait until it is playing. It should then read the nice field from /proc stat for every task, expect "5" on each one, and expect at least four threads: main, display refresh, receive and think.